The test helpers in the CLI readback tests use lower-camel names: run, json, insert, storeSpell, storeSpellbook and rows. Elsewhere the project names member functions in PascalCase, as LibraryFile::Open, Prepare, Bind and Step already are, and the other test fixtures are moving to the same style. Mixed naming makes the tests harder to read and to search. The fixture helpers and every test that calls them should follow the PascalCase convention. No test's behaviour should change, so the suite must pass exactly as before.

Today the ReadbackCli fixture has a set of protected helpers. run starts the CLI through QProcess with TW_LIBRARY_PASSWORD set in its environment and returns an Outcome holding the exit code, stdout and stderr. json calls run, expects exit code 0 and parses stdout as JSON. insert builds a parameterised INSERT using ?1..?n placeholders. storeSpell and storeSpellbook pad a row up to the column count and then insert the spell with its schools, or the spellbook header with its list. rows is a static helper that runs a query on a DbConnection and collects the rows. All of them are lower-camel, while the library API they call (Open, Prepare, Bind, Step) is PascalCase. The fixtures in the neighbouring test files are being moved to PascalCase in the same pass, so this file should follow.

The change is a rename only. run becomes Run, json becomes Json, insert becomes Insert, storeSpell becomes StoreSpell and storeSpellbook becomes StoreSpellbook. The function bodies stay as they are. For rows I choose Query rather than Rows. Rows is already used as a type name in the sibling fixtures, so Query avoids any confusion with that type, and it matches the name the other fixtures are moving to. That is better than a literal capitalisation of rows. Insert is not a problem as a name, because std::vector's insert is a member of the vector and not of the fixture.

I leave the free helper names alone. It sits outside the fixture, and renaming it would widen the change beyond the fixture's own helpers. Another free function, storedSpells, is also used in GeneratedLibraries. It is outside the fixture too, so it stays as it is for now and can be looked at separately.

Every call site has to follow the rename. That covers the Listing SetUp, which stores four spells and two spellbooks, and the parameterised Filters, Misses and Usage tests. It also covers the individual Listing tests: spell display with COLUMNS set to 40, the JSON, text and CSV formats, spellbook export, missing-spell refusal and cards. Then there is the lossy-export test, and the GeneratedLibraries round trip, which calls Query on both the original and the copied database. In the GeneratedLibraries round trip the calls with the longer name Query push the two comparison lines further along, so I need to check their width against the formatter limit. Probably the formatter can handle it.

There are no behavioural edge cases, because nothing else changes. The risk is a missed call site. With a rename the compiler catches that, since the old names will no longer exist. Run and Json both default their library argument to a null QString, so a call site cannot quietly bind to a different overload.

No new test is needed. What pins this down is that the file compiles and that every existing test passes unchanged. Their assertions are identical, so they show the fixture still starts the CLI with the same environment, parses JSON the same way, and stores rows with the same column padding as before.